Today, when the store turns out to hold fewer of a learner's answers than its last good copy, and no parent removed anything, the start leaves things as they are. The copy is kept, but the store stays behind. The start should catch such a store up from its copy before anything is played, so that no learner's answers quietly go missing. Missing data that a parent deliberately removed should stay removed.

To judge what the store lacks, I want to compare it with the last good copy inside a single SQL query. That means attaching the copy to the store's connection. Right now, `SqliteDatabase::open` sets `SQLITE_OPEN_URI` only in the Immutable case, where it also builds the `immutableUri` name. An ATTACH on a connection opened without URI support would treat the immutable URI as a literal file name. So I'll set `SQLITE_OPEN_URI` for every mode. A plain filesystem path still isn't a `file:` URI, so the other modes should behave as before.

Next I'll add `attachImmutable`. It first runs the same `refusal(path, OpenMode::Immutable)` check that `open` uses, so a path that open would refuse is refused here too, with the same message. It then binds the absolute path's immutable URI into `ATTACH DATABASE ?1 AS` a schema name. I'll also add a matching `detach`. The schema name is concatenated into the SQL rather than bound, because SQLite doesn't accept a parameter there. It should therefore only ever be a constant chosen by the caller. When the prepare, bind or step fails, the error is taken from `errorMessage()`.

The caller in `LearnerTally` will detach no matter whether its reads succeeded. The start logic in `CoreDataStore` then restores the copy and keeps the lagging store aside as damaged. Tests should pin down that a store missing a quarter of the answers is put back to the full count, that the damaged file is kept, and that a recorded parent removal stops any catching up.